The main window cannot be translated. Its label, the timer list's accessible name, the logo's accessible name, the START/RESET buttons, the status bar's "Not running" panel and every menu and menu item are fixed English strings that never pass through Qt's translation machinery. A translation file, however complete, leaves this window in English, and screen-reader users hear English names as well. Every user-visible and accessible string in the main window should be translatable and extractable by the usual tools. Internal object names and the "00:00:00" clock placeholder should stay as they are.

Right now buildControls and buildMenu build every visible string with QStringLiteral or QString::fromLatin1. That covers "Active timer:", the combo's accessible name "Active timer", the logo's "Quorvantel logo", the "START" and "RESET" buttons, the status panels, the &File, &Settings and &Help menus, and their items. None of these reach lupdate or QTranslator, so a loaded translation has nothing to replace. The fix for this file is to route each user-facing string through tr(), in the TMainForm context, so the strings are extracted and looked up at run time.

Two spots need more than a swap. The status bar builds its panels from a const char* array that holds both "Not running" and "00:00:00", then wraps each entry with fromLatin1. I will make that a QString array: tr("Not running") for the first entry and QStringLiteral("00:00:00") for the second. The clock text is digits that the timer overwrites, so it has nothing to translate. The menu helper lambda takes const char* text and converts it inside. I could keep the char pointer and call tr() inside the lambda, but lupdate only finds literals written directly inside tr() or QT_TR_NOOP. So the lambda will take a const QString&, and each caller will pass tr("E&xit"), tr("&Timer settings...") and so on. The name parameter stays const char*, because object names are identifiers that tests and tools look up, not text. The separator helper stays as it is.

Ampersand mnemonics stay inside the translated source strings, so translators can pick their own accelerator letters. The shortcuts come from QKeySequence::Quit and HelpContents, which are already platform-standard and localised by Qt, so they need no change. The objectName calls stay QStringLiteral throughout. Translating them would break anything that finds widgets by name.

Other places must change in step, or the window mixes languages. setRunningControls switches the button between "STOP" and "START" and the status panel between "Running..." and "Not running". Those must use tr() with the very same source text as buildControls, so one translation entry serves both. The not-found error in TimerComboChange goes through tr(kNotFound). That only works if kNotFound is a plain literal that lupdate can see, probably marked with QT_TR_NOOP where it is defined, and I still need to check that. The help window's page titles become QT_TR_NOOP entries and are translated when the list is filled. The About and Preferences dialogs get the same treatment, and the About version text moves to an %1/%2 template so translators can reorder it. The project file probably also needs a TRANSLATIONS entry and a translator installed at startup. That is outside this file and still needs a look.

One edge case is that tr() uses the class context. If TMainForm's definition is split across several source files, they all share the "TMainForm" context, which is what I want for the repeated START and "Not running" strings.

For tests, with no translator installed the strings must come out unchanged. Existing tests that check "START", "RESET", "Not running" and the menu titles should keep passing, and I should confirm that. A stronger test installs a small QTranslator with a few TMainForm entries, builds the window, and checks three things. The button text, the first status panel, a menu title and an accessible name are translated. The second panel still reads "00:00:00". Object names such as "Exit1" and "StatusPanel0" are unchanged. A test that toggles running and then checks the translated STOP/START text confirms that setRunningControls uses the same source strings.